Loading the log descriptions (the general history, KV11 history and SCode texts) parses all three XML files at once, even though only the record pages and the record decoding need them. This adds to the cost of every load. The XML should be read only when one of those texts is first asked for. The results must not change: a missing, unreadable or damaged file still fails the load immediately, the order and replacement of texts must match a full read, and the lists must be safe to read from any thread.

Today loadLogDescriptions calls loadHistoryLog for the general file, loadHistoryLog for the KV11 file and loadSCodeLog, in that order. Each one reads, deciphers and parses its document and fills m_historyTexts, m_kv11HistoryTexts, m_historyStatusTexts or m_scodeLogTable. The load stops at the first failure, and the lists of the files before it stay filled. The getters just return the lists. The XML work is the part worth putting off. Deciphering is not, because a missing or damaged file has to fail the load at that point.

So I split the read in two. loadLogDescriptions deciphers each file through decipherDescriptionFile and queues its plain text with a kind and path in a pending list. The getters drain that list with parseDescriptionText and then readHistoryLog or readSCodeLog, in the queued order, so a later file's status texts still replace an earlier one's. A text that deciphers but is not XML is skipped, and its log line comes out when a text is first asked for. The lists stay empty, as after a full read. The getters are const and the loaders may run on any thread, so the pending list and the four lists become mutable behind a new mutex, m_logLock.

Ordering needs care. loadHistoryLog and loadSCodeLog, called on their own, must first drain whatever is still pending so their result comes last. A repeated loadLogDescriptions must likewise drain earlier leftovers first. getSCodeLogTable needs the same lock-and-drain treatment as the other getters. I add logTextsPending so a test can check that loading leaves the texts unread and the first getter reads them. The test should also pin down that the results equal a full read, that a later single load wins, that a damaged SCode file fails and logs its name while the history texts stay, and that non-XML text logs "not XML" only when asked for.